Editors whose menus have different entry texts can end up sharing one display text list and so show the wrong labels. This happens when an entry contains an embedded NUL character, because two different lists can then be treated as the same list. Each distinct list of menu texts should get its own shared list, and identical lists should still share a single one.

SharedMenuTexts caches one DisplayTextList for each distinct vector of texts. Today it builds the cache key by joining the texts with a '\0' after each one and looks that string up in an unordered_map. This encoding is ambiguous when a text itself contains '\0'. For example, {"a\0"} and {"a", ""} both produce "a\0\0", so the second caller gets the first caller's list. No escaping scheme for the joined key is easy to get right. Instead I'll key on a hash computed over the texts, combining the count, each string's std::hash, and an FNV-style multiply. Entries go into an unordered_multimap holding the original vector next to the list. On lookup I walk equal_range and compare the stored vector with the requested one, so a hash collision can only cost a comparison and never returns the wrong list.

The hash is computed outside the mutex, and the search and insert stay under it. A test should check two things. First, the ambiguous pair above gets two distinct lists with the right texts. Second, repeated calls with equal vectors, including an empty vector, return the same pointer.